ThreadSanitizer builds report races when other threads post work or timers to the main run loop while the main thread is turning it, even though GLib serialises this with its own context lock. That noise hides real races and forces some tests to be skipped under ThreadSanitizer. Cross-thread performs and timers on the main loop should run clean under ThreadSanitizer, and a test should prove that each posted block and timer runs on the main loop exactly once.

Right now RunLoop::main() and isMain() call g_main_context_default() each time. GLib creates that context, along with its wake-up descriptor, the first time any thread calls it, and hands it to later callers under a lock ThreadSanitizer cannot see. performSource looks up the FIFO source with g_main_context_find_source_by_funcs_user_data, and runOnce calls g_main_context_iteration. Both of these are ordered only by GLib's context lock, which is also invisible to the tool. So when worker threads perform or performAfter onto the main loop while it is turning, ThreadSanitizer reports races that are not real.

I don't want to suppress these reports globally, because that would hide real races. I'll make the main context exactly once in mainContext(), and in ThreadSanitizer builds I'll create it at load time, before any thread starts. current() also ends up in mainContext() when the thread has no thread-default context of its own. I'll wrap the non-blocking attach and lookup calls in an onContext helper that takes one of our own locks and acquires and releases annotations keyed on the context. runOnce will carry the matching annotations around each iteration. Attach paths such as attachSource still need checking to make sure they go through onContext as well.

The test I want starts several threads together, and each one interleaves perform and performAfter(1ms) onto RunLoop::main() while the main thread runs runUntil. It waits until both counters reach the total, joins the threads, and then turns the loop for another 20ms. That extra turn pins down that no block or timer ran twice.